Two quick clicks on a scroll bar arrow of the grid scroll twice, but they are also taken as a double click on the grid. That fires the cell and window double-click handlers, which windows use to open the row. Presses on the bars should only scroll and never count as a double click.

Today `TGrScrollControl::MouseDown` gives a left press to `vert_window_` and then `horz_window_`. If either one claims it, the method returns early, so the grid's own press handling never sees it. The double-click path is separate, though. The framework probably calls `DblClick` on the second quick press whatever `MouseDown` did. `DblClick` is not overridden here, so it falls through to `TGrCustomScrollControl` and reaches `on_dbl_click` and probably `on_cell_dbl_click`.

In `MouseDown` I'll record whether the press landed on a bar in a `press_on_bar_` member, setting it false for any other press so a stale value can't block a real row double click. A `DblClick` override then forwards only when that flag is false. This depends on `MouseDown` running before `DblClick` for the second press, which I should still check in the framework. The header needs the override and the flag.

The test should press the down arrow twice, then check that `TopRow` is 2 and that neither double-click handler fired. The existing double click on a cell must still reach the window handler.